When the UDP reader fails to open, for example because the port is already taken, the caller learns only that it failed, not why. The reader should keep the Windows Sockets error of a failed open and report it as readable system text, such as "Address already in use".

Today the sockets layer maps POSIX errno values to Windows Sockets codes through WsaErrorFromErrno, and WSAGetLastError hands back only the number. Nothing turns a code back into words, so the UDP reader cannot say why Open failed. The reader also needs to record the failing code. It must take it from WSAStartup's return, or from WSAGetLastError before the closesocket that follows a failed bind, because that close sets an error of its own.

I don't want a second hand-written table of Windows strings. Instead I'll reverse the existing mapping: walk the POSIX errors the layer translates, ordered so each code's own errno comes first, find the one that maps to the given code, and use strerrordesc_np for the system's wording. If no errno matches, or strerrordesc_np returns null, the text falls back to "Windows Sockets error" plus the number. A test should pin down that WSAEADDRINUSE gives "Address already in use", and that an unmapped code gives the numeric form.